The desktop layer's save and font dialogs are too thin for the window logic to use. The save dialog takes only a proposed name. It cannot be given a type list, a starting folder, a title, a default extension or options. It does not report which type the user picked, and it does not distinguish a cancel from a failure. The font chooser is a stub that always declines, so the Options menu cannot change the font or colour. Both dialogs should carry their full arguments and answers. While either dialog is open, the normal pointer should show instead of a busy one.

At present QtPlatformServices::AskSaveFile calls QFileDialog::getSaveFileName with only the proposed name and a fixed "All Files (*)" filter. It returns an optional path, so it has no way to express filters, a filter index, an initial folder, a title, a default extension or flags. It also cannot tell a dialog failure apart from a cancel. ChooseFont is a placeholder that returns false. ShowMessage already swaps a busy pointer for an arrow around box.exec(), but it does so with two hand-written calls, and neither dialog does this at all.

I will change the interface so that AskSaveFile takes a SaveFileRequest and returns a SaveFileAnswer, and ChooseFont takes a font by const reference and a colour by value and returns a FontAnswer. This is better than widening the out-parameter signatures, because each answer can carry confirmed, the chosen values and an errorCode, and a cancel is simply confirmed false with errorCode 0. The pointer handling becomes a small RAII class, NormalPointer, used by the message box and both dialogs. Its destructor restores the cursor however the function exits, which the old paired calls did not guarantee. I will not keep using the static QFileDialog helper. The actual dialogs move into platform/qt/save_file_dialog.h (RunSaveFileDialog) and platform/qt/font_dialog.h (FontDialog), which still need writing and must map filters, flags and the font fields onto Qt.

There is one edge case to handle: when the request gives no initialFolder, the dialog should start where the last confirmed save went. So I will keep lastSaveFolder_ in the service and fill it from QFileInfo(answer.path).path() only when the answer is confirmed. A cancel leaves it alone. For the font dialog, I read the form's font and colour even on a cancel. Callers must check confirmed before using them.

Every caller of AskSaveFile and ChooseFont has to move to the new types, and I still need to check each one. The recording fake changes as well. It records each SaveFileRequest and each font request. It replays scripted answers, and without one it cancels. It also gains a saveFolder mode that confirms the proposed name inside that folder, echoing the filter index and flags back. ProposedNames and AnswerSaveWith are there to keep existing tests short. Tests should pin down several things: requests are recorded in order, an unscripted save without a folder is a cancel, saveFolder produces folder plus name, and a scripted unconfirmed answer can carry an error code. For the Qt side, a manual check should confirm that the pointer is an arrow while each dialog is open and that the next save starts in the previous folder.